The loop that reads a burst's stored measurements a cache-sized run at a time, converts them to ohms and hands each run on is written out twice. One copy is in the burst's own value statistics. The other is a private helper in the slope/summary code. The two can drift apart in run size or bounds handling. I want one shared way to walk a burst's values in runs, used by both callers, with results unchanged.

At present `CBurst::ValueStats` declares its own 1024-double array. It steps from `first` to `last` in run-sized strides, calls `CopyValues` for each chunk and feeds it to `stats.AddRange`. In this file, an anonymous-namespace template `ForEachRun` with `kRun = 1024` does the same thing over an `IndexRange`. It passes the start index along so `DisplaySlope` can get `burst.TimeAt(first)` for `fit.AddSteps`. The two are the same loop, so I'm moving it into `CBurst` as a const member template, `ForEachValueRun(first, last, add)`. It lives next to `CopyValues`, since the burst owns the stored form and the conversion to ohms. The callback signature stays `(k, values, n)` so the slope fit keeps its per-run start time, and `ValueStats` simply ignores the index. I'm taking `first` and `last` rather than an `IndexRange`, so the burst header doesn't need to know about the window types. `DisplaySlope` unpacks the range first.

The header needs `<algorithm>` for `std::min`. It already has `<array>`. This file and the burst source no longer use `std::array`, so their `<array>` includes go. The bounds behaviour is unchanged. An empty range never enters the loop. The last run is clipped to `last - k`, and `CopyValues` still throws past the end. `ValueStats` keeps its own range check. Tests should check that the slope and the statistics match a hand-computed fit and the values. They should cover a range shorter than one run, exactly 1024, and one that crosses a run boundary with a partial tail.